Python users can parse one deck at a time, but there is no way to work with a set of related decks together. When several root decks include the same files, nothing groups them or shows what they share. A `morvik.Workspace` type should cover many decks at once.

This file declares the bindings the module registers. It declares the deck-side objects: `keyword_type`, `file_type` and `parse_deck_def`. It also declares private helpers such as `block_cards_def` and `unpickle_def`, which are registered separately after the listed items. Nothing in it represents a collection of decks. I want a public `Workspace` type, declared beside the deck types as `workspace_type()` and listed in `kItems` right after `parse_deck`. I also want a private `_deck_files` function that returns the files of many decks, so roots that share files can be grouped.

Grouping probably belongs in Python on top of `_deck_files`. That keeps the C++ side to a plain data query and avoids growing `parse_deck`'s return value. Another file registers it with `add_item` in `module_exec`, next to `_unpickle`. Since `_signatures` feeds the stub check, both new bindings probably need signature records and stub entries; that still needs a look. Tests should cover these cases: two roots including one shared file end up in one group, disjoint roots stay apart, a deck with no includes still reports its own file, and `Workspace` is importable from the module.